The PNG decoder accepts some damaged files without complaint. Two cases are a file whose compressed pixel data carries a wrong checksum, and a file whose transparency chunk fails its CRC. In the second case the picture comes back looking whole but silently without its transparency. A damaged file should be refused with the "damaged" message. Separately, a file that ends partway through a chunk is sometimes reported as damaged rather than truncated, because of whatever libpng happened to trip over first. A cut-off file should always be reported as truncated, so users get an accurate reason.

Today readHeader tells libpng to keep no unknown chunks, sets our read function and calls png_read_info, but it leaves libpng's error policy at its defaults. By default libpng treats some damage as benign, such as a bad zlib checksum on the pixel data or an unusable tRNS chunk, and it only warns about it. It also skips an ancillary chunk whose CRC fails and carries on. So decodePng can return a picture with transparency dropped and no sign of anything wrong. The fix is to turn benign errors into errors with png_set_benign_errors(r.png, 0). I also need png_set_crc_action(r.png, PNG_CRC_DEFAULT, PNG_CRC_ERROR_QUIT), so that a CRC failure on any chunk it might skip becomes a failure too. Both calls belong before png_read_info.

The second issue is how failures get classified. Both failure paths in decodePng choose between kPictureTruncated and kPictureDamaged using only reader.source.truncated. When a file is cut inside a chunk, libpng may fail earlier, for instance on a chunk whose claimed length exceeds the limits, and the flag never gets set. I'll add a small chunk walk, endsInsideAChunk. It starts at offset 8, reads each big-endian length, and stops at IEND. It returns true when a chunk's length plus 12 overruns the remaining bytes, or when between one and seven bytes are left after the last chunk. The length is held in a uint64_t, so adding 12 to a huge claimed value cannot wrap. Reaching IEND with trailing bytes counts as not truncated. Both call sites then go through one readFailure helper, so the header and row paths can't drift apart.

The alternative would be to inspect libpng's error text to tell damage from truncation. That is brittle. A structural check of the bytes is cheap and independent of which check libpng happened to hit first.

Tests should pin down two damaged files. The first is an RGBA file whose IDAT carries a wrong Adler checksum. The checksum goes in its own IDAT with a correct CRC, so every row is complete before it is read and only the checksum can fail. The second is a palette file with one bit flipped in tRNS. Both should yield kPictureDamaged. Helpers that build chunks with correct CRCs need zlib's crc32 in the test file. The existing truncated and oversized tests should keep passing.